The road design dock only offers the five original tables (纵断面, 路幅, 边坡, 边沟, 断链). The design now also holds earthworks data: soil class shares, conversion factors, structures and haul distances. These need to be typed and pasted in the same dock, each in its own tab, so that an earthworks design can be edited the same way as the rest.

The dock keeps one view per table in a fixed array of five, and other places also hard-code five: the per-table line places of a design file and the titles array. The DesignTable enum already ends with Structures and Haul, so that 5 is now simply wrong and would index past the array for the new tables. Rather than bump every literal to 9, I want a single count, kDesignTableCount, next to the enum. Then the dock's views_, the file's line places and the titles array all size from it. I also update the header comment to list all nine tables. The tabs presumably take their text from the titles, so the new tables get their tabs once the titles and columns exist.

Factors and haul hold one row each, and the tab code probably needs to treat them differently from the multi-row tables. A test should check that all nine tab names appear in order. It should check that pasting a row of soil shares is one undo step, and that shares no longer adding up to 100 are refused with the row marked. It should also check that the default factors show in grey until one is typed, and that undo brings the default back.